In the picture that `--model … --image` draws (current and luminescence, each normalised to its maximum), the legend should sit above the plot so the plot keeps the picture's full width. Its plot should reach close to the right side, as the fit picture's does. The default size, 640x440 unless `--size` is given, and the CSV lines written with the picture should not change.

The model picture normalises the current and the luminescence to their maxima and names both maxima in legend entries ("電流I (最大 … A = 1)", "発光L (最大 …"). The chart can also put the legend in a box right of the plot, which suits the window's chart. Probably the model picture uses that placement now. The two legend texts are long, so a box on the right would eat much of a 640-pixel-wide picture and squeeze the temperature axis. The chart now lets the legend stand in rows between the title and the plot, at most a third of the chart's height. For this picture I want the legend there, so that the plot's right edge stays near the picture's edge. Shrinking the legend text or widening the default picture would only hide the problem.

The test should pin down two things. First, the SVG keeps viewBox "0 0 640 440" when no size is asked. Second, the last bottom-axis label, ">500</text>", has an x above 0.85 × 640. I find that x by searching backwards from the label for its " x=\"" attribute. The existing checks stay in place: both legend texts, the CSV output, and the failure on a missing folder, which names the path.